The screen image and its snapshot are made lazily, on first use, and freed by a separate call that both shutdown paths have to remember. This is unlike the other unit state, such as the main window, game script and resource store, which exists only while the unit runs and complains if it is touched outside it. Using the screen images outside the unit quietly creates them, and a later run can inherit stale pixels. The screen images should come up cleared when the unit starts, go away when it ends, and refuse access otherwise.

Right now screen_image() and snapshot_image() each call make_screen, which creates a 4-channel 1280 by 720 image if it has no data yet. free_screen_images() releases both, and the shell window teardown and main_unit_exit both call it some steps before exit_interaction(). So lifetime is split. Creation happens on whatever touches the accessor first, and release happens wherever someone remembered to call it. Nothing stops code outside the unit from quietly making the images again. I want the images tied to init_interaction and exit_interaction. Init creates both images fresh and cleared, even if an earlier run left pixels behind. Exit releases them. Then free_screen_images can go, along with its two callers.

The accessors then only check. If the image has no data they call unit_not_started with the accessor name, as I expect the other unit-state accessors do. That means including foundation/module.h. The catch is GameMain. Its constructor currently calls both accessors to force creation, and it is probably built as part of commands such as MovieCommand. Going through the accessors would now throw if it ran before the unit. So the constructor creates each image directly, and only when it has no data, which leaves images the unit already made alone. The comment on movie_command should say why it is still built on first use: built as a static, its GameMain part would make the images before the unit does.

The module test should add screen_image and snapshot_image to the accessors that throw std::logic_error outside a ModuleScope. It should work inside the scope, check 1280 width, 720 height and a zero first byte, and throw again once the units have ended.